File names can hold almost any byte, but wherever we show one to a person we print it raw. A name with a line break, a carriage return, a tab, another control byte, a quote or backslash, or bytes that are not UTF-8 then spills across lines, hides characters or turns into garbage. Lists and summaries stop being trustworthy. I want each name shown on a single line with every byte accounted for, quoted and escaped the way git writes such names. Ordinary names, including accented UTF-8 ones, should appear unchanged.

The text helpers today cover trimming Unicode white space, lossy UTF-8 repair, UTF-8 validation, full lower-casing, count parsing, formatting and HTML escaping. Nothing turns a file name into a form meant for reading. Callers put the raw bytes on screen. That is fine for "plain/name.txt" but not for ".\nREADME.md", "Icon\r" or a Latin-1 "caf\xE9". The first two break the line or leave an invisible character. The third is not even valid text. lossy_utf8 would make the last one printable, but it replaces bytes with U+FFFD. Two different names could then look the same, and the reader learns nothing about what is really there.

I'll add a small pure function that renders a path the way git's quoting does when quotepath is off. If the name is valid UTF-8 and has no control bytes, double quotes or backslashes, it comes back as it is. That includes spaces, a leading dash, something that looks like pathspec magic such as ":(glob)x", and "caf\xC3\xA9". Otherwise the whole name goes inside double quotes. The common escapes are \n, \r, \t, \a, \" and \\, and every other awkward byte becomes a three-digit octal escape: \001, \177 for DEL, and \351 for the stray 0xE9. Following git means the rendering matches the quoted names git prints in diffs. The diff view elsewhere now shows heads like "\"new\\nline\"" and "\"caf\\351\"". A person sees the same spelling in both places.

Readability is decided on the whole name, not byte by byte, so a name is either left untouched or fully quoted. The cases I care about are these: a valid multi-byte UTF-8 sequence must not be octal-escaped, and a lone high byte must be. DEL counts as a control byte. A quote or backslash alone forces quoting, because a name that already contains escape-like text must not look like a quoted one.

This display form is for people only. The bytes stay the source of truth. The scan's per-entry note keeps "a\nb" exactly, and only the file item's display label becomes "\"a\\nb\"". The file-notes record now ends only at a NUL, so a line break or "\r" inside a name no longer cuts it short. The commit path list is NUL-joined. In the diff view, the checkbox and the left-out list report "new\nline" and "caf\xE9" byte for byte. All of those live in other files and move together with this one.

In this test file I'll add a table test with one row per class: plain, space, leading dash, glob-looking, UTF-8, newline, carriage return, tab, embedded quotes, backslash, non-UTF-8 octal, and a mix of bell, \x01 and DEL. The failure message streams the expected string so a broken row is easy to spot. While I'm here, the formatter realigns a trailing comment, splits the concatenated literals in the lossy_utf8 test, and puts each parse_count case on its own line. None of that changes behaviour.